The form has three secondary windows: output, help and text editor. Each one is opened from its own accessor, and all three repeat the same steps. If no window exists yet, the accessor creates one owned by the form, makes it delete itself on close, clears the reference when it closes, and places it beside the form. Because of this repetition, a fix to one window is easy to miss in the others. The wanted outcome is one shared path for opening these windows. Behaviour must stay the same, and the editor must still ask Chiudi_Editor before it closes.

Today frmOut, frmHelp and frmTxt each check their member (out_, help_, txt_). If it is empty, they create the window with the form as parent and set Qt::WA_DeleteOnClose. They install a chiusa callback that sets the member back to null, call Accanto to place the window beside the form, and return the member. frmTxt also installs chiusura, which calls Chiudi_Editor. The classes differ, so a plain helper taking QWidget would lose the type, and the caller could not reach chiusa or the concrete return type. A member template on the window class avoids this. It takes a reference to the member, which makes the reset lambda capture that member by reference. The member lives as long as the form, and the child window cannot outlive its parent, so the reference stays valid. The parameter is QPointer<Finestra>&, so the three members have to be QPointer of their exact class. I still need to check their declarations.

frmTxt still has to set chiusura only when it creates a new window, not every time it is called. So I note whether txt_ was empty before calling the helper, and set the hook only then. The template is declared in the header and defined in the source file. It is only instantiated there, so that is fine. Tests should check these points. Calling an accessor twice returns the same window. Closing a window clears the member, and the next call makes a new window beside the form. The editor's close still goes through Chiudi_Editor.